The benchmark that fills a chart document with shapes builds each box, ellipse and line itself, with its own attributes and anchor dates. Other benchmarks probably need the same kind of repeatable shape set, and copying this construction into each of them would let their workloads drift apart. The shape-generation recipe should be shared from the benchmark support code so every benchmark builds the same shapes for a given index and row count.

Right now AddShapes does all the work inline. For each index it picks a CZukeiBox, CZukeiEllipse or CZukeiLine by i % 3. It sets a CZukeiAttr whose first field is 3, 6 or 0 to match the kind, with kPlaceOnChart, blue colour and kHatchNone. It calls SetKind, then anchors the shape using a day offset of (i * 37) % 340 from the syoki set's start date and a row of (i * 7) % (kRows - 4), with the end extended by 2 + i % 10 days and 1.5 + i % 3 rows. The loop over count and the AddZukei call are only the glue around that recipe, so the recipe itself is what should move into the support layer.

I'll put a factory in support/BenchShapes.h, call it bench::ChartShape, and have it take the CSyokiSet, the index and the row count and return a unique_ptr<CZukei2>. Passing kRows in keeps the row wrap tied to the caller's grid, and keeping i as the input keeps the output deterministic. The shape includes leave this file and go with the factory. The factory has to copy the arithmetic exactly, including the kRows - 4 modulus and the short cast on the attribute, so the benchmark's workload stays the same. A check worth having: for a given index and row count, the factory returns the same kind, attributes and anchors that the current inline code produces.